The Qt UI tests for busy-wait handling, and the other widget tests alongside them, wait for windows to be exposed and for timers, posted work and focus with a mix of timeouts. Some rely on QTest's default and others use hard-coded 1000, 2000 or 3000 ms. On a slow or loaded X server these short waits can fail a test that is correct but late. The suites should share one generous limit that only a real hang would reach, so timing no longer makes them flaky.

Right now the busy-wait fixture calls QTest::qWaitForWindowExposed with no timeout, so it gets QTest's default. The two waits after the busy section, for the posted call and the timer tick and for the held key's posted work, each pass a literal 2000. The other Qt test files have the same mix of 1000, 2000 and 3000. None of these numbers is meant as a real bound. Each is only a cap on how long we let something that should happen eventually take, and on a busy CI X server it can be too short. I'll put one shared constant, gwtest::kHangMs, in tests/support/Waits.h. Each file includes that header and passes the constant to its window-exposure waits and to the waits that had an explicit timeout. Raising each literal in place would leave the values scattered again, and a single name makes it clear the value means "this is a hang", not "this must be fast".

I'm leaving the qWaitFor on focus in SetUp alone for now, since it uses the default and the task is about the explicit waits and the window exposure. Only the cap changes. Every condition and every exact expectation after the waits stays the same: the logs, the null override cursor after join, and the held input never arriving. qWaitFor returns as soon as the predicate holds, so a passing run takes no longer. Only a real failure now waits the full limit before the ASSERT reports it. The tests need no new assertions. They should simply stop failing spuriously under load.